When memory runs out during a session's turn or while a body grows, the out-of-memory report comes only after the affected tasks have already failed. Code watching those failures cannot tell that memory was the cause. The report should arrive first, so whoever sees a task fail knows why.

Today the turn loop catches std::bad_alloc, calls FailEverythingOutOfMemory(starts), and only then calls dispatch::ReportOutOfMemory(). The per-transfer completion path works the same way. When out_of_memory is set, it swaps the body empty, releases the transfer, and calls finished->Complete(result), and only after that reports. Anything that reacts to the completion, such as a caller waiting on the result, therefore runs before the handler has seen the report. A test that counts reports may also race with the next request. The fix is to put the report first in both places. In the catch block it moves ahead of FailEverythingOutOfMemory. In the completion path it moves inside the out_of_memory branch, right after the body's memory is given back, so the handler runs with that memory already free and before Complete.

Each path still reports once per occurrence. The test should pin down that the body request fails, that there is exactly one report, and that the next request is served. The tighter headroom in that test, along with malloc_trim in the child, probably needs checking so the limit is actually reached.